When the live logger runs through the end of summer time, the meter's rows carry local wall-clock time. That time jumps from 2:59:59 back to 2:00:00 and the hour repeats. Each second in that repeated hour should still produce its own point in Influx, timestamped at the instant it really happened. Seconds must not merge with the first pass through the hour or shift by an hour. Without this, autumn data near the change is silently lost or misplaced. A regression test should hold this in place alongside the existing spring-forward test.

The existing spring test, AClockNotPutForwardInSpringKeepsEveryPoint, covers the gap when clocks go forward. Nothing yet covers the autumn fold, where the rows' date and time strings are ambiguous. A reading stamped "2026/10/25 2:0:0" in Berlin could mean 00:00 UTC or 01:00 UTC. If the monitor turns those strings into an instant with a plain local-to-UTC conversion, it probably picks one of the two offsets every time. The seconds after the fold would then land an hour early and overwrite or merge with points that already exist.

The information needed to resolve the fold is already in LoggerMonitor's injected clock, the function that returns the current QDateTime. A row arriving now belongs to the occurrence of that wall time nearest the real present. So the row's local time should be matched against the clock's instant, not converted alone. The other route would be to hard-code a UTC offset or ask the meter for one. The meter doesn't supply an offset, and a hard-coded one would break in other zones. I still need to check how reading() and the interval-closing path build timestamps today, and make sure both use the same resolution.

The test sets TZ to Europe/Berlin and calls tzset so that QDateTime's local conversions follow that zone. It then unsets TZ afterwards, so later tests aren't affected. It starts ten seconds before 01:00:00 UTC on 2026-10-25 and feeds twenty one-second readings. Each reading's strings come from the local time of the simulated instant, the same way the meter would write them. publishSeconds is 1, so every second is its own interval. update(20, 0, true) closes the intervals up to now. The test then waits until influxWaiting() reaches zero before finish(), so nothing is still queued when it queries.

The test should pin down two things. Exactly 20 rows must come back for meter 'dst'. Row i must sit at first + i in epoch seconds. That checks there are no duplicates or lost seconds across the fold, and that the timestamps after 2:59:59 are not shifted by an hour.